The record caches have no test for how an entry's key is matched when miscdata files are loaded. Key case, a leading zero in the number, a key that appears twice, and section-name case are all unchecked. Those rules should be written down in a test so a loader rewrite cannot change them unnoticed.

The existing cache tests cover entries that are damaged or foreign and are skipped. They do not cover how a line's key decides which record it fills. My understanding is that the loader behind LoadMiscData1 probably asks the Ini reader for each record's key in turn, rather than walking the section's lines itself. If so, the matching rules come from that per-key lookup. A key in another case still matches. "N03" is not the key for record 3, so it names no entry. When a key appears twice, the first line is the one returned. The section name also matches in any case. A loader that scanned the lines could easily behave differently, for example by parsing the number after "N" or by letting the last line win. So I want these rules stated explicitly.

I'll write one miscdata1.ini with a "[data]" section. It will hold "n2", "N03", and "N4" twice, with "First" and then "Second". Each line is built from the same scrambled field layout the other tests use. I'll call platform::Ini::clearCache before loading, because the file is rewritten. Then I check three names after trimming: record 2 reads "Two", record 3 stays empty, and record 4 reads "First".